Descriptions in the news list and its filter are still handled as if they were HTML. Entities get decoded and tags get skipped, so a description that really contains text like "<T>" cannot be found. Dates are also a problem. Feeds that write day and month names in Spanish, such as "sáb, 16 dic 2023 14:02:33 GMT", are not read at all. And a date that cannot be read appears in the row exactly as the feed wrote it. Wanted: the filter matches descriptions as the plain text they are. Spanish-named dates are read and shown in the user's locale and zone. A row with an unreadable date shows no date, while the news page still shows it as written.

Today the filter tests assume descriptions carry markup. "terrasses" is found inside a strong tag, "strong" itself is not found, and "&amp;" or "&eacute;" are read as "&" and "é". That made sense while rows ran descriptions through ListMultiple::readableText. Rows now fit description text into their boxes as plain words and lines, so the text probably reaches the model already plain. The filter should stop interpreting it. I'll rewrite the sample rows as plain text. The cases should check that "&" still finds "A language & its tools <T>", and that "<t>" finds it too, since case folding applies and nothing that looks like a tag is stripped. The cases about markup and entities go away. The rest stays: every word in any order, caption and description together, no word across them.

For dates, newsDateText currently falls back to returning its input when it cannot parse. That puts strings like "sometime soon" or "later" in the row's subcaption, which looks like a date but isn't one. I want it to return an empty string so the row simply shows no date. The news page already copes with an empty result by printing the date as the feed wrote it. The reading test expects an empty subcaption plus "&nbsp;later<BR>" on the page, so the raw text is not lost.

Separately, a date with Spanish abbreviations ("sáb", "dic") should parse like its English RFC 822 form. I'll pin that with "sáb, 16 dic 2023 14:02:33 GMT" shown in German locale for Berlin as "16.12.23 15:02", one hour ahead in December. Accented day names are the edge to watch, since "sáb" is not ASCII and must match whatever case or encoding the parser sees. The existing GMT and ISO cases stay as they are.